Frozen soil layers have no p-y criterion, yet the run says nothing about this. Their nodes silently keep a fixed soil modulus at every deflection, so the user should be warned once per run. Separately, a warning raised before the load cases, during the echo or the section analysis, is lost when the first load case starts. The final summary and the result code then deny a warning that the report has already printed.

Today WarningRegistry::StartLoadCase zeroes every WarningCount slot from 1 to kWarningSlots at the start of each case and re-arms MessageFlags. That suits warnings raised per case. A set-up warning, such as the liquefied-sand depth found in the echo, is recorded once before any case starts, so the first StartLoadCase wipes it. The existing test even asserts a count of 0 for 302. I don't want to stop clearing between cases, because per-case counts must still start fresh. Instead, on the first call I snapshot WarningCount as the set-up baseline and set a load_cases_started flag. Every later call restores that baseline. This way set-up warnings count once, whatever the number of cases, and are never counted again per case. The registry needs those two members, and I should check whether anything else resets the registry between runs.

For frozen soil I add a warning text under a new id, kFrozenSoilWarning. The echo records it once per run. The text says the modulus is 50000 in the run's force and length units, giving both the US customary and SI units, because the number is not converted. The test should expect WarningCount[302] to be 1 after a full run and ResultCode() to be -302.